The shared disc-format header names the 2336-byte sector size `kSectorBytes`. That name does not say which sector it means, even though the same header also defines a 2352-byte raw sector. Other modules keep their own literal copies of the same sizes (2336, 2324, 16), and the analysis code repeats them. The code also has no common little-endian reader to go with the existing writers. I want one clearly named set of sector constants and integer helpers that the stream analysis and the image patching can both rely on. That way the numbers cannot drift apart.

Today the header defines `kSectorBytes = 2336` with a comment calling it a Mode 2 sector without sync and header. Next to it sit `kRawSectorBytes = 2352`, `kSyncHeaderBytes`, `kForm2DataBytes` and static_asserts tying them together. `userData(sector)` computes offsets in a 2336-byte-sector image from it, and the image patcher's `firstTrackStart` divides the image length by it. A reader meeting "sector bytes" beside "raw sector bytes" has to check the comment to know which one is meant. Meanwhile the analysis header declares its own `kBlockBytes = 2336`, `kPackBytes = 2324` and `kRawHeaderBytes = 16` as bare literals.

I rename the constant to `kMode2SectorBytes` so the kind of sector is in the name. I could keep the old name as an alias, but then both spellings would linger. Renaming outright forces every user to be updated. The static_asserts, `userData`, the analysis header's constants and `firstTrackStart` all have to follow, and I need to grep the rest of the project for remaining `kSectorBytes` uses so nothing fails to compile. The analysis constants then become names for the shared ones: `kMode2SectorBytes`, `kForm2DataBytes` and `kSyncHeaderBytes`. Their values stay the same, so behaviour does not change.

The header already has `putLe16/32`, `putBe32` and the both-endian writers, but no reader. Code that parses RIFF headers or ISO 9660 fields probably decodes bytes by hand. So I add constexpr `getLe16` and `getLe32`, composing the 32-bit one from two 16-bit halves. Both return `uint32_t`, and the shift by 16 happens on a `uint32_t`, so there is no sign or width trouble.

Tests should pin down that `userData(16)` still equals 37384. The patcher's existing static_assert already checks this, and it only holds if the rename kept the value. `firstTrackStart` should still give the image's whole sectors plus 150 gap sectors. For the readers, I would round-trip values through `putLe16`/`putLe32` and `getLe16`/`getLe32`. That should include a value with the top bit set, such as 0xFFFFFFFF, and one with distinct bytes, to check byte order. Because the readers are constexpr, some of these checks can be static_asserts in the header itself.